The simulator bar's status line handles long application directories badly. When the output directory has a long path, "Simulator running: applications of …" wraps word by word and can overflow the dock at narrow widths. The path should stay readable: shortened in the middle, on its own line below the words, with the whole text available as a tool tip. The end messages also read like raw process output. They should say "Simulator stopped" when the user stops the simulator, and "Simulator ended unexpectedly (signal SIGKILL)" when it is killed. When the watch window opens beside the running simulator, it should get room for its default number of rows.

Today the simulator bar's status is a plain QLabel with word wrap turned on, and StatusText() returns whatever the label shows. A path has no spaces, so word wrap has no good place to break it. When the bar is squeezed, the label either overflows its dock or breaks the path at a slash in some arbitrary spot. The test only ever used a short "out" directory, so nothing exercised this. The parts of the path that matter most are the start and the final "out", and the middle directories say little.

My plan is to keep the full status text apart from what the label displays. StatusText() and the tool tip return the whole string, and the label shows a fitted version. SetStatus gets an optional path argument, and that path is kept only if the text actually ends with it. When the text fits, it is shown as is. When it doesn't fit and there is no path, it is elided on the right. When there is a path, the words before it go on one line, elided on the right, and the path goes on a second line, elided in the middle. The label is re-fitted on every Resize event. I turn word wrap off and give the label an Ignored horizontal size policy with a one-pixel minimum width, so its size hint can't stop the dock from shrinking. I could let Qt wrap and just set the tool tip, but that never shortens the path and would break the two-line layout the test checks.

There are a few edge cases. If the label has no width yet (zero or less), the full text should be shown rather than an empty elision. The words before the path end with a space, which must be trimmed off. Every line the label shows has to fit within the label's contents width.

The end messages should say what happened. A user-requested stop reads "Simulator stopped", and a kill by a signal reads "Simulator ended unexpectedly (signal SIGKILL)". For that I need to know whether Stop() asked for the end. That means a flag that Start resets and Stop sets, which the finish handler then reads. Turning the signal number into a name like SIGKILL still needs a look where the finish message is built.

The watch dock should open tall enough for a header plus a default number of rows. I expect CKSWatchView to expose that count as kDefaultRows, so the test can compute the header height plus kDefaultRows times the font height and compare against it. This probably touches the frame's dock layout as well.

The test needs a long output directory. I let StartBuiltProject take the directory name, with "out" as the default so the other callers stay the same. The running test uses a deep path and checks that the watch view reaches its row height. It then floats the bar and resizes it to 10 pixels wide. At that width the label text must contain an ellipsis and split into exactly two lines. The first line must be "Simulator running: applications of", and the second must start with "/" and end with "/out". Word wrap must be off, each line must fit the contents rect, and the tool tip must equal StatusText(). The command-line check uses the same long path. The two end-of-run checks get the new wording.